The sources don't follow one formatting style. Some lines run past the column width the project wants, long initializer lists are bin-packed in some places and not others, and trailing comments are spaced differently from file to file. The whole tree, including benchmarks, tests and fuzzers, should match the agreed style, so a formatting check can pass and later diffs carry only real changes.

In this benchmark, kTagPool is a bin-packed braced list of sixteen genre strings over three lines. The DisplayAlbum construction inside BM_ChipsFor5000Albums sits on one line that runs past the width the rest of the tree is moving to. Other files have the same problems: over-long calls and declarations, and trailing comments with two spaces where one is wanted. A test's includes are also ordered so DisplayAlbum.h comes first. The cause is probably that code was written to a wider limit, or by hand, before the formatting rules were settled. The right backslash column of the Avahi macro sits well short of the 100 columns the limit is now.

I run the formatter over every file rather than wrap a few lines by hand, so the result is reproducible and a check can enforce it. With argument bin-packing apparently off, the tag pool goes to one string per line, and constructor initializers split one per line. The change should be layout only. The tag order and text must stay exactly the same, including the non-ASCII "Chanson française", because albumTags indexes the pool and the benchmark's workload depends on it. No new test is needed. The existing Genre tests, fuzzer and benchmarks should build and behave as before, and a dry-run format check should report no differences.